Three tests loop over the special file kinds. Each clears out the test name and its ".node" sibling before making the next kind there, and each does that clearing in its own way. Two of them shell out to "rm -rf" with a quoted path, which breaks on awkward names and depends on a shell. The clearing should behave the same everywhere and run without a shell.

Today MakeSpecialFile in this test helper header only creates the requested kind at a path. It returns false when it cannot, and a mkdir for a Folder fails if something is already there. So each caller clears the spot first. One test calls fs::remove_all on the name and on name + ".node". The other two build an "rm -rf" command string and pass it to std::system. That breaks if the path contains a quote, and a failed removal goes unnoticed. The three copies can also drift apart.

I'll add a single helper, RemakeSpecialFile, beside MakeSpecialFile. It calls std::filesystem::remove_all with an error_code on both paths and then hands off to MakeSpecialFile. It returns that result unchanged, so callers keep their DeviceLink fallback when it is false. I use the error_code overload because a path that cannot be removed should not throw here. In that case the later create simply reports false. This needs <filesystem> in the header.

The callers switch to the new helper. The system-based test also drops <cstdlib> and does its final cleanup with remove_all. The existing tests already cover the behaviour, since each kind must be recreated cleanly over whatever the previous kind left behind.